When a file is decoded or encoded only in part, or nothing is decoded, with no error raised, the host is not told which file fell short or why. A cancelled run is one such case. The command line needs to report this on standard error and set its exit status by the kind of shortfall. Tests need a way to capture these reports.

The recording host in the test support collects error messages through ShowError. Its progress object, HookProgress, only runs a hook at the first Cancel query and then always answers false. So tests cannot see shortfalls, and they cannot drive a cancelled run at all. The JobHost interface is to gain a ShowShortfall that receives a Shortfall carrying a kind, a name and a reason. RecordingHost must override it. I record each shortfall as one string, "incomplete NAME: reason" or "nothing NAME: reason". That lets a test compare it as a whole against a row of expected text, the same way it already compares errors.

I also add a cancel_runs flag. From its first query on, each run's progress returns it as the answer to IsCancelRequested. StartRun passes the flag through to HookProgress. Tests in the style of FileJobs should pin down several cases. A whole file gives no shortfall and completes. Non-uuencoded text gives "nothing". A cut-off text gives "incomplete". A cancelled decode or encode gives "incomplete". In every case no error should be recorded.